When a save cannot be written, the user sees only "File ERROR" in a message box, and the log gets no line about it. The log should record that the file was not saved, and give the system's reason, so that users can tell why the save failed.

Today SaveFile returns a bare uint8_t, 0 for success or 1 for failure. SaveFlow::Run appends " File … saved" on 0 and says nothing otherwise, so the reason the write failed is lost once the "File ERROR" box has been shown. I could widen the message box text, but the header comment defines the box as "File ERROR", and the test pins that text. So I'll have SaveFile return a small outcome that carries the code and, when the write itself failed, the system's error string. Run can then log " File <path> not saved: <reason>". A refusal that is not a write error, such as a cancel or a range problem, should still log nothing, so I only log when the error string is non-empty.

The test for a save that cannot be written should expect exactly one extra log line, holding the full path and the strerror-style text. Under root that text is probably "Read-only file system", otherwise "Permission denied", because root bypasses permission bits. Rather than checking for one named leftover temporary file, the test should assert that the folder holds only the original file. The earlier bytes must still be intact.